The local volatility grid export is awkward to call. It takes an empty grid and an error string as out-parameters and returns a bool, and its fields are open for anyone to modify. Export should instead hand back the grid or the reason it was refused, as a single result. The grid should be read-only once built, so callers cannot leave it in an inconsistent state. The example report that reprices quotes from the exported grid needs to follow.

The report function builds an empty `LocalVolGrid`, passes it and `error` to `export_local_vol_grid` together with the expiries and options, and chains that call with `reprice_quotes` in a single condition. One `error` string carries whichever call failed. It then reads `grid.levels` and `grid.times` directly as public members. With the export now returning `MarketResult<LocalVolGrid>` and the grid exposing `levels()` and `times()` accessors, I keep the same control flow. I export first, then test `exported.ok()` before repricing against `*exported.value`.

The refusal message has to pick its source. If the export failed, the text is in `exported.error`. Otherwise `reprice_quotes` filled `error`. Short-circuiting guarantees that `*exported.value` is dereferenced only when the result is ok. I take a `const LocalVolGrid&` to the value after the check, so the summary line reads as before with accessor calls. I keep passing `options` explicitly because the report may use non-default settings. The benchmark and the tests rely on the default argument.

The header include changes to `LocalVolGridExport.h`. The test for the grid's row and level lookup probably needs to move wherever the grid type now lives. The export test should still check that levels are 1 apart and include 100, that the first time is one day by `year_days`, and that every expiry is a row end.